An album that names a drawing (SVG) as one of its pictures cannot rely on it showing up once the album is built and started on a stock desktop. Today a drawing only works when the desktop happens to have a Qt SVG image reader installed, and the built album carries nothing for it. Album authors want to use SVG just like JPEG, TIFF or WebP: the built album should carry what it needs to draw SVG itself. It should then show the drawing, for example a button, on a bare desktop without any extra installs.

The stock-desktop test is my guarantee that a built album stands on its own. Today it takes the wizard's sample album and swaps two pictures. The cover becomes a TIFF and the minimise button a WebP. It then checks three things. The carried folder must hold Qt Widgets, libpulse, libtiff, libwebp, libwebpdemux and libmng, and must not hold the desktop's own libc, libX11, glib and GStreamer. The running window must show the background, the cover and the minimise button. The songs must be reported once as not heard. Drawings appear in none of this. So nothing proves a drawing survives the trip to a bare desktop, and before this work nothing would have made it.

The cause is that SVG was only ever "another installed Qt reader". The picture-format header counted SVG among the formats shown when a reader for them is installed, and the read-picture header listed SVG with WebP and TIFF. On a stock desktop without the Qt SVG plugin, a drawing was just missing. The other files move SVG to our own reader, backed by librsvg. The program loads that library on its first drawing. The carrying code names librsvg-2.so.2 and takes it and its needs along, as it already does for the picture module. SVG detection also moves out of picture_format into a shared head check, so the format sniffing and the drawing reader agree on what a drawing is.

The QtSvg plugin is the nearby option the code suggests, since carrying Qt plugins is already done. I prefer librsvg because I want to control how a drawing resolves what it references. The web view's new test shows why. A drawing on a page must pull only pictures inside the album. It must not reach a file outside the album or block on a pipe. Going through our own reader lets the same rules apply everywhere pictures are read. Loading librsvg lazily also keeps start-up unchanged for albums that have no drawings.

In this test I add a third swap. The sample's close button, close1.jpg, becomes pic/close.svg. I write it as a single rect of one flat colour, #2080c0, sized to the original JPEG. That way the expected image is simply a QImage of that size filled with QColor(32, 128, 192), and no antialiasing or colour rounding can blur the comparison. I get the size by loading close1.jpg, and I assert the result is not null so a missing sample fails early. The album text gets one more replace of the picture line. The SVG is written through run.folder.writeBytes with the album's backslash path form, like the other album files.

The carried list must now also include librsvg-2.so.2 and libcairo.so.2. Cairo stands for "what it needs": if only librsvg were copied, it would fail to load on a desktop without cairo. The exclusion list stays as it is. glib is still expected to come from the desktop even though librsvg depends on it, and the test keeps enforcing that.

Finally, picturesShown gains a fourth check. The close button's region, at the window's top-left plus (597, 15) with the drawing's size, must match the flat image above the same 0.8 share. The comment above the test goes from three pictures to four, and the one describing the album's contents gains the close button. The songs-not-heard part needs no change.